The data functions in the RTF reader tests are long and hard to read. Every row chains `QTest::newRow` with `<<`, repeats the same fixture file names, wraps plain literals in `QByteArray(...)` or `QString::fromUtf8(...)`, and writes sizes as `12.0` so the value matches the qreal column. The test bodies then fetch an expected value only to compare it once. I want the tables shorter, with one row per line where possible. Every row must keep its name and its values, so that coverage and results stay exactly the same.

Right now each `_data` function in this RTF reader test builds its rows by streaming into `QTest::newRow`. QTest matches every streamed value against the column's declared type when the test runs. That is why the rows wrap byte strings in `QByteArray(...)`, write sizes as `24.0` instead of `24`, and spell out `QString::fromUtf8` around non-ASCII text. The result is noisy. clang-format also breaks the long `<<` chains across several lines, so tables like `escapes_data` and `characterWords_data` are hard to scan. Nothing is broken. The cost is readability and the chance of a wrong type slipping into a row unnoticed.

The project now has a shared helper header, `support/rows.h`, that supplies `test::addRow`. Several other test files are starting to use it, so I include it here too. For the tables with mixed column types, such as `fixtureParagraphs_data`, the hostile-input rows and `huge numbers everywhere`, I call `test::addRow` with the row name followed by the column values. I assume it streams each value into a new row. I still need to check how it treats literals, so where the column type matters I pass values that already have the right type, such as `QByteArray(...)` and `QStringList{...}`.

For the three dense tables (`fixtureRuns_data`, `escapes_data`, `characterWords_data`) I prefer a small local `row` lambda with typed parameters over the generic helper. A parameter declared `qreal points` turns the literal `24` into a qreal before it reaches QTest. Without that, an `int` would go into a qreal column and only fail at run time. A `const QByteArray &body` parameter lets me drop the explicit `QByteArray(...)` wrappers. A `const QString &` parameter takes UTF-8 literals like "café €" directly. Family, colour and style names can stay `const char *`, because QTest's stream operator turns them into QString. In `fixtureRuns_data` I also name the repeated fixture files once as `edit`, `word` and `sheet`. That is what makes one-line rows possible there.

The edge cases are mostly about implicit conversions. The "nul bytes" row must stay a `QByteArray` built with an explicit length of 16. A plain `const char *` would stop at the first NUL and quietly shorten the input. The deep-nesting and "too long" rows build their bodies from expressions, so those stay as they are or keep explicit types. Literals with `\u00A0`, `\uFFFD`, emoji and CJK depend on the narrow literal encoding being UTF-8. That was already assumed, because the old code passed the same bytes to `QString::fromUtf8`. The string in "A picture:  and a link." has two spaces and must keep them. "sand castles " and "ice cream 小明 " must keep their trailing spaces.

In the test bodies, `fixtureParagraphs` and `escapes` fetch `texts` and `text` only to compare them once. Replacing the `QFETCH` and `QCOMPARE` pair with `QTEST(actual, "column")` removes the unused local. It also keeps the failure message, since QTEST still reports both values. The other fetched columns, `alignments`, `bullets` and `body`, are used in other ways than a single comparison, so they stay as `QFETCH`.

The check is that this file runs with the same set of row names and the same results as before. A row that gets the wrong type or loses a column would fail in QTest's type check or in the comparison itself. Comparing the list of data tags before and after makes sure no row was dropped or renamed in the rewrite.